Today a second start of the application ends quietly when an instance already runs. But when the single-instance lock cannot be taken at all, for a reason other than another running copy, the code treats that the same way or carries on. Such a failure should stop startup and report a distinct exit code, here and in the launcher.

In ProcessEntry::run, ChangePassword returns at once, before any lock. Every other mode builds an InstanceLock named kInstanceLockName and asks only alreadyExists(). If true, it returns 0. If false, it goes on to PrepareApplication and QApplication. That single boolean cannot tell "another copy holds the lock" apart from "the lock could not be created". Whichever way InstanceLock resolves a failed creation, one case gets the wrong result. Either a real failure exits with 0 as if it were a duplicate start, or the program runs with no lock at all.

I will ask whether the lock is held and, if it is not, return whatever exit code the lock reports. I prefer that to adding a separate error check here, because the launcher's main uses the same pattern and needs the same fix. Keeping the exit-code choice inside InstanceLock means both callers agree, and the duplicate case should probably keep returning 0. I still need to confirm that InstanceLock's held() and exitCodeWithoutLock() exist and match this. I also need to update the comment above run. Tests should pin three outcomes: a running duplicate exits 0, a lock-creation failure exits with a non-zero code and never constructs QApplication, and ChangePassword still returns 0 without touching the lock.